When the spending dialog's OK is pressed, the entry reads everything again: the opening checks with the voucher number, and the whole month's balance for the chosen day. The dialog has only just read all of this, so booking a spending pays for the same reads twice. I want OK to reuse what the dialog already read, as long as nothing has been written to the data file since. If this connection or another one writes, the next read must be fresh, so that a stale balance never lets cash overspend.

Right now `SpendingEntry::prepare()` always rebuilds the preparation, including the next voucher number. `balance()` always builds a `DUMAHelper` and runs `PeriodBalance`, `NextCashDepositDay` and `BalanceBeforeDay` for the day. The dialog calls both while the user fills it in, and OK calls them again inside the checks. The second round probably costs the most on a busy month. The benchmark for a booked spending should first do the dialog's reads (prepare, line, balance) and only then time `save`, so it measures the repeated reads.

I could cache until the entry is destroyed, or clear the cache inside `save`. Neither catches a write made by another connection, and neither catches a plain write through `db.exec`. So I give `Database` a `writeStamp()` built from `sqlite3_total_changes` together with `PRAGMA data_version`. The first value moves on this connection's own writes, the second on commits from other connections. Each cached value is stored with its stamp, and the balance cache also stores its date, so picking another day reads again. `totalKeg` only caps `maximum`, so `maximum` is still computed on every call and only the raw balance is kept. `prepare` moves into `readPreparation`, and the public call wraps it.

Tests should pin three things. After `save`, `prepare` gives BPU02 where it gave BPU01 before. After another `Database` opened on the same path sets `no_bukti` to BPU07, `prepare` gives BPU08. In the refusal test, a balance read before the `saldo` update must drop from 10,000,000 to 500,000 after the update, and `save` on that same entry must still throw `TolipError`.